The save-in-window helper reports only "intact", "changed", "gone" or "none" for what the path held before a save. A save that succeeds and leaves exactly the new page shows up as "changed", the same as a damaged or half-written file. The new save-failure rows need a successful save that updates the page in place to be told apart from one that corrupts it.

Today the helper compares the bytes at PATH after the save with the bytes there before. If they match it reports "intact", and if they differ it reports "changed". That was enough while every row in the table was a failure. Now the table gains rows with no reason given, such as a group-owned page, a page with an access list, a hard-linked page and a page in a closed folder. In those rows the save must succeed and rewrite the page in place, so the helper must be able to say "the file now holds exactly what the user saved". Otherwise a truncated or mixed file and a correct save look the same.

I add a "new page" outcome. It is checked after "intact" and before "changed", and it compares the file with encodePage(page, pageCodeset()). That is probably the encoding the real save writes, so I include save/page_encoding.h rather than re-encode by hand and risk a mismatch. Because "intact" is checked first, a save that rewrites identical bytes still reads as "intact". The header comment lists the new value. The test side checks ownership and attributes separately, so the rows should expect "new page" together with an unchanged identity.